One fuzz target turns its raw input into a vocabulary by hand: it reads the bytes as text, parses them into a binary message, and wraps that in a local vocabulary. Other fuzz targets need the same step, and it should live in one shared place instead of being copied into each.

Today LLVMFuzzerTestOneInput in that fuzzer copies data into a vector of chars and appends a terminating zero. It then builds a KRABinary, calls fromText, destroys the message and returns 0 when parsing fails, and otherwise resets a new KRAVOCLocal with the message. The shared fuzz header already has byte-to-object helpers such as messageFromBytes in the kfuzz namespace. So I want a vocabularyFromText next to it that returns the vocabulary, or null when the text forms no message. I'm keeping the same contract as the inline code: on failure the helper destroys the message itself, and on success the caller owns and destroys the vocabulary.

The header needs the includes for KRAVOCLocal and KRABinary. The fuzzer collapses to a null check and still returns 0 on rejected input. Its behaviour should stay unchanged: the zero terminator, passing nullptr to fromText, and the failure path. A test should check two things. Empty or garbage input should give null without leaking. Valid text should give a vocabulary that walkEverything can traverse.